The simulator's plug command supports only the built-in device kinds msc, hid, iso, vendor and load. I want a "replay" device kind that can be plugged like the others. It should appear in the kinds list and in the unknown-kind error message.

Right now DeviceKinds returns five names and MakeDeviceKit branches on options.kind. When nothing matches, it sets error to an "unknown device kind" message that lists msc, hid, iso, vendor, load, then returns an empty kit. Asking for "replay" therefore fails. The replay device needs its own construction logic, probably loading a recorded transcript and setting up its timing. That logic is too much to inline beside the small built-in branches, so I'll put it behind a MakeReplayKit(options, error) in its own replay_kind header. MakeDeviceKit gets one dispatch line just before the fallthrough error, which keeps the function readable.

Three places need updating together: the DeviceKinds list, the dispatch, and the kinds text in the error message. If they drift apart, help output and errors mislead users. MakeReplayKit has to report its own failures through the same error string, such as a missing or unreadable replay source; how it does that still needs a look. Tests should check that DeviceKinds includes "replay", that "replay" reaches the new path rather than the unknown-kind error, and that an unknown kind's error message now lists replay.